The project type, with its dialog and dialog records, sits in the generation layer. The document owns it, though, and creation runs only need a few of its values. The project should belong to the document layer, so generation no longer depends on the whole project or its dialog.

Today the session keeps its project as a generation::clsProject. This covers the project() accessor, fingerprintOf, and the before_ snapshot used for Undo. The document also pulls the type in with a using declaration. That makes generation the owner of something that is really the document's data: settings, dialog state and layout seed. The creation path, createObject and generateAll, takes the whole project even though it reads only the store, widths, pictures, note, disk limit and format. My plan is to move clsProject, clsCreateDialog and the dialog records into the document namespace. Generation then gets a small run-settings value that the document builds.

In this session header the only work is retyping to document::clsProject. The session source needs the same retyping in fingerprint, endStep and dialogFolder. So do the preview helpers and the benchmark main. The Undo history probably stores projects too, so modUndo::record needs a look. Behaviour should not change. A test should check that the fingerprint and Undo steps come out the same. It should also check that object runs still honour the disk limit and the format.